Barcode objects get identifiers of the form "BAR_%d", but the number is not tracked per design. Numbering should start over for each new design and be reset between tests. Within a design, no identifier should be given out twice, so lookups by name stay unambiguous.

The globals file already holds the per-design state: the undo stack Ucontrol, the redo stack Rcontrol, and the Ucontrol_Log floor. All of them are cleared both in resetGlobalsForTests and in ProjectsController::New_Project_Setting_Reset. I want one more int global, BAR_CTRL, defined next to them, declared extern in the header, and set to zero in both reset places. The header comment should state the rule: the counter is raised before each use and starts at 0 for a new design, so the first barcode gets BAR_1. I prefer a global counter that only ever goes up over counting the barcodes that exist. Counting live objects would hand out a number again after a deletion or an undo.

The places that create barcodes probably still need a look. They should switch to pre-incrementing BAR_CTRL. Loading a saved design probably has to move the counter past the highest number already in use. Tests should check three things: after a reset, the first barcode is BAR_1; two barcodes never share an identifier, even after a delete; and a new project starts numbering over.